The kv_ptp stress test still runs on the old guest test runner and carries its own private copies of the helpers the other kv_ptp tests also need: node paths, raw ioctls, record builders, the page-edge mappings and the SoC controls. Each test has to load the module itself and reset the simulated SoC by hand, so what state one test leaves behind depends on the order they run in. I want it on the shared harness and its fixtures, with the same checks, the usual command line, and a time limit that fits the long load/unload run.

Today the file sets up everything itself. It defines the module path, the debugfs directory of the simulated PTP block, `setSoc` (which writes pps_ns, ns_per_clock_id, error and error_clock_id_mod), `socCalls`, `rawIoctl`, `queryOn`, `makeRecord`, `answersCorrectly`, `twoPages`, `straddling` and `isLoaded`. Every test that needs the driver does "if not loaded, load it", and all but the eight-thread test then call `setSoc(kGoodNs)`. Some tests also put the SoC back at the end. The load/unload test checks registration and teardown inline: a char node for each minor, a stable major, the entry in /proc/devices, then nothing left in /dev, /sys/dev/char, /sys/class or /sys/module, and an ENXIO from a probe node made for the old number. `main` calls `guest::runAll()` and takes no arguments.

Most of those helpers are not specific to stress testing. I'll move them into the shared kv_ptp support header under `kvptp` and pull them in with using-declarations, so the test bodies barely change. The SoC controls become the board's `ptp::calls`, `ptp::answer` and `ptp::failWith`. The phase loop now sets the answer and the error injection in two calls instead of one. The kernel log follower stays local, since it is only used here. It switches to `board::kmsgOpen`/`kmsgNext`/`kmsgMark`, and instead of reading bit 7 of /proc/sys/kernel/tainted it tests `board::kernelTaint()` against the die flag.

The state each test starts from belongs in fixtures, not in every body. The three query tests become `TEST_F(Loaded, …)`, and the module's load state and SoC reset come from that fixture. The cycle test runs under `Unloaded` because it does its own loading. That is why the trailing `setSoc(kGoodNs)` calls and the `isLoaded` guards go away. The inline registration and leftover checks move into `registrationProblems` and `leftoversAfterUnload`, which return one message per problem. The loop then only tags each message with the cycle number. Those helpers have to keep every check the loop makes now, probe node included, so other tests can reuse them. The expected major comes from the fixture as `self->major` instead of "whatever the first cycle got". I need to confirm the fixture pins it before the loop starts, or a region leaked on cycle one would become the baseline.

Setting up a fixture probably means reloading sim_soc to reset the SoC. On a freshly booted board sim_soc may not be loaded yet, and today's `soc::reload` fails there because its unload fails first. So reload has to skip the unload when the module is absent, and its comment should say it loads anew in that case.

Assertions get split by what follows them. A failed open of a node or a failed mmap of the empty file leaves nothing worth checking, so those are fatal (`ASSERT_TRUE`). Counts and log cleanliness become `EXPECT_*`, and `CHECK_LOG_CLEAN` becomes `EXPECT_LOG_CLEAN` to match. The garbled-byte report uses `ADD_FAILURE` so every bad byte is reported, not just the first. The 1000-cycle test gets an explicit 200-second limit, with a note on the cost per cycle, because the default would cut it short on slower kernels. `main` forwards argc/argv to `harness::runAll` so tests can be selected, and it keeps the total-time line. The stdout buffering setup goes, on the assumption that the harness handles it. That needs a look.

To verify, I'll check that the harness lists and runs each test on its own, in any order, and that each still passes. Running one `Loaded` test with sim_soc unloaded should work. A reload helper that returns the errno of a missing module should fail the fixture loudly, not silently skip the test.